Loading a file now happens on a worker thread while the window stays live, so menu and toolbar commands can still fire and change the document before the load takes it. While a file loads, commands should show as disabled and do nothing. Leaving, About, the status bar and the status panes should keep working.

Today the command router keeps a list of targets. Update asks each target in turn until one claims the id, and the run path executes the first handler only while the command is enabled. Nothing in the router knows whether a load is in progress. With the read now running on a worker, every document handler could act on a document the load is about to replace. I could add an IsLoading check to every handler across the document, frame and app targets, but that scatters the policy and is easy to miss for new commands. One predicate in the router can veto any id before any target is asked. If Update returns the fresh, disabled CCmdUI early, both the UI state and execution follow, because running a command already depends on Update saying it is enabled.

The router should not know about views or loads, so the predicate is a std::function set by the application. A null predicate means nothing is refused, which keeps existing behaviour and tests unchanged. The app supplies the allow-list of exit, about, the status bar and the status panes, so the panes keep updating their texts. A test should pin down that a refused id shows as disabled and its handler never runs, even when a target would enable it. It should also check that an unset or cleared predicate routes as before.